The triangle-integration benchmark builds its 64-element linear array from a hand-written 19-column rectangle table. That duplicates geometry the library already knows how to build, and nothing checks that the rectangles actually become triangles once `use_triangles` is set. If that conversion silently stops happening, the benchmark would keep reporting timings for the wrong code path. I want the benchmark to build the same array (0.25 mm wide elements on a 0.3 mm pitch, 5 mm tall, four sub-divisions in height, focus at 40 mm) the way users do. It should also refuse to report numbers unless each element really is split into triangles.

Today `linear_array_of_triangles` fills a column-major table by hand. For each of the `kElements` elements it writes `kSubY` rows holding the element number, four corners, an apodization of 1.0, width, height and centre. It also computes element centres from `kPitch`, then hands everything to `xdc_rectangles` with a focus at z = 40 mm. This is fragile. The column layout and centre convention are re-derived in the benchmark. Worse, the benchmark never confirms that `pre_allocate_memory` ends up sizing for triangles rather than rectangles, so a regression in the conversion would go unnoticed.

Rather than patch the table builder, I'd drop it and call `xdc_linear_array` with 64 elements, the 0.25 mm width, the 5 mm height, a kerf of 0.05 mm, 1 sub-division in x and 4 in y, and the same focus. The kerf replaces the pitch constant: 0.25 mm plus 0.05 mm gives the old 0.3 mm pitch, so the geometry should match what was benchmarked before. `kPitch` and `kSubY` then have no users and go away. I still need to confirm that the library's centring of the array matches the old symmetric layout around x = 0. I expect it does, but it is worth a look.

For the guard, the allocation block already exposes `max_triangles` and `max_rectangles`. Each element has four sub-rectangles, and two triangles per rectangle gives 8, with no rectangles left over. If either value differs, I'll call `state.SkipWithError` with a clear message so the run is marked as broken instead of silently timing the rectangle path.

The rest of the benchmark stays as it is: the `fast_integration` argument, the 100 field points, and the memory block use. The main thing to verify when running it is that the skip never fires in both fast and non-fast modes. Correctness of the triangle maths itself is left to the unit tests.